When a user restyles a single part of a skinned connector, such as the skin's body stroke or one shape of an arrowhead, that change is lost. It does not survive saving and reopening the document, and it is missing from a copy of the connector. Each part restyled on its own should keep its style in files and in copies. Connectors whose parts were not restyled should store nothing extra.

Right now rebuildSkinBody builds the body straight from the notation's body element. It copies the contour's style into m_bodyStyle, tints the stroke with m_shaftColour, and wraps it in a new QntConnectorSkin. The arrowheads are probably rebuilt from the notation the same way. So every updateStyle throws away per-part edits, and nothing records them. I'll pull the style construction out into builtBodyStyle, which returns null on failure and hands back the size. That lets me rebuild the notation's default and compare against it, so only styles that differ get stored. Parts get stable names: "body", and "start.N"/"end.N" for the Nth arrowhead shape. The archiving code probably also needs a look so it writes and reads these.

Parts read from a file, or copied, can't be applied until the notation has built them. So I'll hold them in m_pendingPartStyles and apply them in updateStyle after rebuildSkinBody, and only when notationPath is non-empty. Names that don't match an existing part are skipped. The test should check that only the restyled connector writes "partStyles", and that a copy and a reloaded file both keep the green head fill and red body stroke.